In the long listing (`ls -l`), the date column is built by converting each entry's modification time and then calling `asctime_r`, which formats with sprintf on every line. On top of that, the caller has to skip the weekday by offset. I want the column built directly instead. It must stay exactly ctime's month, day and time text ("Jan  1 00:00") across the whole signed 32-bit range of on-disk times, and an unconvertible date must keep its placeholder.

Today `date_text` calls `localtime_r`, so the zone is read once, and then `asctime_r`. That gives the full 24+ character ctime-style string with weekday, seconds, year and newline. `do_ls` then passes `date + 4` to `out.line`, which probably prints only the next 12 characters. So each listed entry pays for a sprintf-based format, mostly to produce text that gets thrown away. `asctime_r` is also an obsolescent interface. Rather than keep it and trim the result, I'll have `date_text` write only the 12 wanted characters. That means a three-letter month from a packed table, the day right-aligned in a 3-wide field, and two-digit hour and minute, with a terminating NUL. Then `do_ls` uses the result directly without the `+ 4`. I'll reuse the existing `put_int`, which I expect pads with spaces to the given width; I need to confirm that it returns the end pointer. `localtime_r` failing still returns nullptr, so the "??? ?? ??:??" fallback keeps the column width.

For edge cases, I index the month table only after checking that `tm_mon` is in 0..11. Hour and minute are always below 100, so the split into two digits holds. A test should build files whose mtimes run from `INT32_MIN` through -1, 0, 59, mid-day values and `INT32_MAX`, plus a spread across the range. It should then compare each listed date with `ctime(&t) + 4` under TZ=UTC, so that the day padding and the times before 1970 are pinned down.